Model code such as the draw-record array, nets, plane building and the shape library still reaches into the editor's application class for two small services: loading resource strings and formatting lengths. Because of this, the model layer depends on the editor and cannot be built or tested without it. The model should be able to raise its load warnings and messages, and format its status text, with no dependency on the editor application. The strings users see must stay exactly the same. While these files are open, their formatting should also be brought into line with the project's style.

Today, when CDrawRecArray::Load finds bad layers, it calls CWevraApp::LoadResString(IDS_LAYER_REPAIRED) and passes the result to ar.AddLoadWarning. It does the same with IDS_LINE_PENS_REPAIRED when RebuildPens(0) returns a positive count. Because of those two calls, the file includes "editor/CWevraApp.h", and that include is the only link from this model file to the editor. CNet, CPlaneBuild and CShapeLib have the same pattern. CNet::GetStatusText also uses CWevraApp::FormatLength. The real problem is the direction of the dependency: model code should not know about the application object.

I want to move string loading into a framework-level CResString::Load and length formatting into a model-level CLengthText::FormatLength, so callers get the service without going through the app class. I prefer this to passing a callback or string provider into Load or Serialize. That approach would change many signatures to fix what is really just a static lookup. I also prefer it to keeping the app-class statics as forwarders, because any model file that still included the editor header would quietly keep the dependency. In this file, the change is a direct swap of the two AddLoadWarning calls plus the include. The warning conditions stay the same: layerRepaired, and RebuildPens(0) > 0. CPlaneBuild's message boxes change the same way, and CNet picks up CLengthText. CProgDlg is now constructed with IDS_CPROGDLG, probably so that it loads its own resource instead of asking the app. The signature change to that constructor needs a look at its other callers.

I am also re-sorting the includes so the file's own header comes first, and wrapping the long RotateSelected and GetCurrentSegmentRect expressions onto continuation lines. I am removing the doubled blank line inside the anonymous namespace as well. These are formatting changes only. The SaturateToInt arithmetic and the argument order stay exactly as they are.

For tests, loading an archive with a repaired layer or repaired pens should still produce the same warning text as before, resolved from the same IDS_ identifiers. CNet's status text should still format the pen width in the requested unit. A build check should confirm that nothing under model/ includes editor/CWevraApp.h any longer.